The status endpoint still prints registry failure texts with known search values masked. Masking only hides what the search itself carried. A registry text can name an owner, a fiscal code or a birth date that the search never contained, and those pass through unmasked. Failures should appear on the status page, in its JSON and in vrexctl by their code and a fixed description of what happened. The full texts stay in the daily log only.

Two related gaps need fixing too. vrexctl cannot read a status endpoint bound to IPv6 (::1). Lunvek reports a VPN stopped by STOP as "down" and unhealthy, although a STOP is not a failure.

Today the gateway's metrics keep the last failures with their Esito text, shortened and then masked. The masking replaces the plate, names, account and password of the search with asterisks. That explains the expectations of the form "Targa *** di *** non presente" and "Nessun risultato per *** ***". It works only for values the search carried. The registry answers in free text, and nothing stops it from writing "Targa AB123CD intestata a ROSSI MARIO RSSMRA80A01H501U nato il 1980-01-01". Here the owner's name, fiscal code and birth date were never part of the request, so no mask can know to hide them.

I could widen the masking with patterns for fiscal codes, dates and capitalised words. That road has no end, and it fails quietly on the first form I did not think of. So I drop the text from every response instead. A failure is listed by its code plus a description chosen from what happened to the search. Examples are "the VPN connect was refused", "the registry answered with a SOAP fault" and "the registry answered with an error of its own". A transport failure is described as no connection, an HTTP error status or a time-out. The complete text still goes to the daily log, where the operator can read it.

In this test file, the privacy test gets a fault text full of personal data. It asserts the exact code and description pairs in the JSON for codes 123, 321 and 7. It checks that the full sentence lands in the daily log, and extends the secret list with AB123CD, ROSSI, the fiscal code, both date forms, "intestata" and "Nessun risultato". The last one matters because it pins that even the part of a fault string holding no personal value is no longer echoed. The Chromium test now expects the fixed description in the failure row.

Two smaller things in the Chromium test need care. The queues object in /status probably gains further fields after "output". So the check keeps the three counts and ends the match at the trailing comma instead of the closing brace. I also take the screenshot in the same Chromium run that dumps the DOM, rather than launching the browser a second time. That way the image and the asserted HTML come from one page load, and the test starts one browser fewer.

For IPv6, the endpoint answers only requests whose Host names it, and on ::1 that means the bracketed form [::1]:PORT. vrexctl has to build that Host itself. The new test writes StatusBindAddress=::1 and checks that the gateway announces "http://[::1]:PORT/". It then runs vrexctl with --host ::1, expecting exit 0 and output starting with "health: OK\n". That exercises the bind, the announcement and the Host check together.

For Lunvek, vpnState currently folds "never connected", "refused" and "stopped" into too few values. Health is meant to fail only while the last CONNECT was refused. A STOP must leave the VPN idle, with a detail saying it was stopped by a STOP command, and not count as a failure. The test sequence already has a refused CONNECT before a good one and a STOP. So I assert "state":"idle" with its detail, the connection count and bridge flag, and a health verdict of "ok" with an empty reasons list. That proves the earlier refusal is treated as past.